The race-rule tests still reach straight into the car's internals. They write `velocity`, `speed`, `throttleForce`, `nitroReserve` and `nitroDemand` and read them back as if the car were a plain struct. The car is now getting a proper interface that groups its state into drive, nitro, wheels, sounds and parameters, and its fields are no longer public. So these tests no longer compile and need to go through that interface. They must keep checking the same behaviour: checkpoints, refill pads, nitro spending, and what computer drivers are fed. This matters so the car's internals can change freely.

The race-rule tests set up car state by assigning to public fields. The checkpoint test builds a velocity from the heading and writes it to `car.velocity`. The refill-pad test assigns `nitroReserve` and reads it back after a frame. The nitro-spending test sets `nitroDemand` to 1 on every car and then checks the reserve drains by 25 per second of frame time. The computer-driver test sets `speed` to 5 and `throttleForce` per car before checking what the drivers were fed. The other car tests are moving onto accessors such as `Nitro().Reserve()`, `Drive().ThrottleForce()`, `DemandNitro`, `SetNitroReserve` and `Lock`, so these raw fields are probably going private or away. This file has to follow.

For reads I use `Nitro().Reserve()`. For writes I use `SetNitroReserve` and `DemandNitro`, and `SenseVelocity` in place of the velocity assignment. That keeps the tests checking the same quantities through the car's own API rather than through a friend hook or a test-only setter.

The computer-driver case is the subtle one. It used to poke `speed` directly, but speed is probably derived from the sensed velocity now. So I feed a velocity of {0, -5, 0}. The car faces its -y axis, so that should read back as a forward speed of 5, which matches the expected fed speed of 5 for the second car. Likewise `throttleForce` is now reached through `SetControls(throttle, 0)`. One thing needs a look: `SetControls` may scale the throttle input (the player test compares the force against `Params().Drive(true)`). I need to confirm the throttle column fed to the drivers still comes out as the expected `{0, -5, ...}` and `{1, 5, ...}` rows rather than as drive forces. Zero steering keeps the heading untouched.

The tests should still pin the same things. In the checkpoint test that means the interface text and the passed count, with motion sensed in the race direction. In the pad test, the refilled reserve and the two-second sound cooldown. In the spending test, the per-frame drain for every car, including the rolling case with four cars. In the driver test, the fed speed and throttle values. I'll rewrap the long `EXPECT_NEAR` line to stay within width.